The per-control descriptor behind each form is called a "spec", and its accessor is `Spec(index)`. That name does not fit what the struct holds: a control's name, kind, caption and aliases. It reads like a request or a specification. The struct and its accessor should be renamed to describe per-control information, and every caller should be updated so the project still builds with the same behaviour.

Today `Form` stores the controls as `std::span<const ControlSpec> specs_` and exposes `Spec(int)`. The command-line session uses `ws_.main().Spec(...)` in two places. It checks that a typed assignment names a `ControlKind::Field`. It also rejects pressing a field by its variable name instead of its control name. The form classes, `Workspace::Aim`, the tests and each `kControls` table use the old name too. I am renaming the type to `ControlInfo`, the accessor to `Info` and the member to `infos_`. This is a pure rename, so the lookups, `Find`, `Controls()` and the kind checks keep their meaning.

I prefer a full rename over keeping a deprecated `Spec` alias. A leftover alias would keep both words in the code. The rename has to reach every reference at once, otherwise the build breaks. I will grep for `Spec(` and `ControlSpec` across the sources and tests. The existing tests that compare `Focused` against a control's name should pass unchanged once they call `Info`.